The search keeps a full path string for every file it finds, so large trees repeat each folder's path once per file and use far more memory than needed. Each folder should be stored once per folder, with results showing the same folder, name, date and stamp as now.

Right now AddResultMember reads the stamp from entry.Path, which is the full path. It then calls m_codePage->FindLast to find the last separator and splits the path into a folder with a trailing separator and a bare name. Once the table holds each folder once and entries keep only their own name, there is no entry.Path to read. So the stamp has to come from m_table.PathOf(entry), and the folder from m_table.FolderOf(entry), which returns the folder with its trailing separator. The stored name seems to start with the separator, as the test entries like "/b" suggest, so member.Name becomes entry.Name.substr(1). The code-page scan is then not needed here at all.

The identity check against the walk stays as it is. The name and content passes and the content run scheduler all move to PathOf as well. The tests should pin down that PathOf and FolderOf join a folder and a name correctly. They should also cover folders much longer than one text block and entries from different folders mixed in one table. The root folder case probably needs a look, since the walker strips the base's last character.